The viewer decides whether a path ends in a photo name using its own hard-coded list of RAW and HEIF extensions next to the analysis check for JPEG names. That list can drift from the files a run actually lists as photos when RAW and HEIF are included. The viewer should recognise exactly the names such a run treats as photo candidates, so that the preview and the analysis always agree on what counts as a photo.

Right now EndsWithPhotoName takes the last name after either '/' or '\', then accepts it if analysis::IsJpegFileName matches or if IsOtherPhotoName finds its upper-cased extension in kOtherPhotoExtensions, a local table of 27 RAW and HEIF extensions. That table copies knowledge the analysis side already owns. If the analysis adds or drops a format, the viewer quietly disagrees. The cleaner fix is to ask the analysis for a name's candidate kind, via analysis::CandidateKindOf from photo_candidates.h, with RAW and HEIF included. Anything other than CandidateKind::None counts as a photo. That removes the local table and the algorithm, array, analysis_run.h and ascii.h includes this file no longer needs.

IsJpegFileName in the analysis code becomes a thin wrapper over CandidateKindOf(name, false) == CandidateKind::Jpeg, so both callers share one classifier. The old IsJpegFileName stripped only up to the last '/'. I keep stripping '/' and '\' here before the call, so backslash paths still work regardless of what CandidateKindOf does with separators. The empty-name guard stays. A test should pin down JPEG names (.JPG, .JPEG, .JPE, .THM, any case), a sample of RAW and HEIF extensions, names without a dot, a trailing separator, and backslash paths. Whether .THM is still meant to count as a photo in the viewer probably deserves a look in CandidateKindOf.